The URL conformance test loads an unversioned web-platform test data file and only asserts that more than 800 cases ran. That lower bound would not notice cases being silently skipped or dropped, international ones included. The wanted outcome is a pinned data snapshot with an exact count, so any lost case fails the test.

Right now EveryWebPlatformTestCaseMatches opens urltestdata.json under CORVANE_TESTDATA_DIR, runs each case through the parser, compares fields with mismatches, and ends with EXPECT_GT(run, 800U). That bound is loose. If the loop starts skipping more cases, or a refreshed data file loses entries, the test stays green as long as it stays above 800. The unversioned file name also hides which upstream snapshot the expectations belong to.

I want to point the test at a dated snapshot, urltestdata-2026-07.json, and keep the missing-file message in step with that name. Then I replace the bound with an exact EXPECT_EQ(run, 891U) that matches that snapshot. A comment says every case passes, the international ones too, with Debian's libicu72, so nothing is excluded. The new data file has to land in the test data directory. An exact count does mean that refreshing the snapshot takes a deliberate edit here, and I want that.